When the device's object store file turns up empty (0 bytes), the app quietly makes it anew and starts as if nothing had happened. The user's earlier settings and data are gone with no word. The user should be warned at startup that the store was found empty, so the loss is not silent.

Today MainFrame::CheckDeviceStore opens or creates kSettingsKey under HKEY_CURRENT_USER through CeRegKey. Any non-negative result counts as success, and it just returns true. An empty store file gets recreated underneath that call, so a store that lost everything looks exactly like a healthy one. The store layer now records whether this process found the file empty and remade it, and exposes that as CeObjectStoreFoundEmpty. That function is FALSE for a missing file (a new device), for a file that held data, and when the store cannot be used. So a fresh install stays quiet and only the empty-file case warns.

I only check it on the success path, because on failure the existing unusable-store message already covers things. After the warning the function still returns true, and startup goes on with the new store. I show it with ShowLocalizedMessage under kTextProductName, using MB_OK | MB_ICONEXCLAMATION, and add a kTextDeviceStoreFoundEmpty string. That string still has to be added to each localized table, and the header for the new call has to be included. Tests should pin three cases: a zero-byte store file gives the warning once, a missing file gives none, and a populated file gives none.